Safety copies break on a few real-world slaves. A read-only directory that the mirror takes away cannot be moved into the versions folder or the trash: the move is refused. Old run folders holding such directories cannot be pruned. Trashing an entry whose name is already near the filesystem's length limit fails, because its `.trashinfo` name (with any numeric suffix) grows too long. A very short retention can even prune the folder the current run is still filling. All of these should just work, and moved entries should keep their original permission bits.

Today `VersionKeeper::Keep` moves the entry with `m_slave.MoveInto` into the run's folder, creating missing parent directories when the first try gives ENOENT. `TrashKeeper::Keep` claims a name by exclusively creating `info/<name>.trashinfo`, then moves the entry to `files/<name>`. Both hand back whatever the move returns. When a directory moves to a different parent, the system has to rewrite its ".." entry, and that needs write permission on the directory itself. So a directory the user made read-only fails with EACCES, and the run reports a failure instead of keeping a copy.

I want one helper shared by both keepers, not two copies of the same logic. It runs the move and looks at the result. It only acts when the move failed with EACCES and the entry lacks its owner-write bit. Then it adds the 0200 bit, tries the move once more, and puts the old bits (masked with 07777) back. If the retry works, the bits go onto the moved entry through a restore callback, because only the caller knows where the entry landed: `target` in `m_root`, or `files/<name>` in the trash. If the retry fails, the bits go back onto the original name. In every other case it returns the first result untouched. That covers EACCES caused by the parent, a stat that fails, and a SetMode that is refused. A plain file already has write permission most of the time, so it never gets here. In `VersionKeeper` the whole ENOENT-and-make-parents sequence becomes the move lambda, so the retry also covers the first run where the parents are missing.

Pruning has the same kind of problem. `RemoveTree` walks the tree with a pending stack, lists each directory and removes what it holds. A directory without owner rwx cannot be listed or emptied. Before listing a directory, I describe it, and if any of the 0700 bits is missing I give them back with `SetMode`. I ignore errors from that step, because the listing that follows will fail and record `failedAt` the same way it does now. The directory is about to be deleted, so I don't restore its mode afterwards.

For trash names, the limit is 255 bytes per component, and the `.trashinfo` name is the longest one we create. The loop tries suffixes up to ".999", which is four bytes, so the base name can keep at most 255 − 10 − 4 bytes. I'll put this in a small `TrashName(name, n)`. It shortens the name to that length, then steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. After that it adds ".n" when n > 1. `files/` and `info/` then both use the shortened name, and `m_lastName` records it.

`PruneVersions` selects run folders older than the limit. With `keepDays` set to 0 that can include the folder this run just created. I'll add a `spared` parameter that defaults to empty, so existing callers keep their behaviour, and skip the folder with that name. `VersionKeeper::Prune` will pass `m_name`. The header comment needs to say that the spared folder is never removed. Elsewhere, matching of the versions folder is being made case-insensitive, but that doesn't touch this file.

Tests should pin down the following. Pruning with retention 0 and the run's own name removes nothing. Keeping and trashing a read-only directory succeeds, and the moved directory keeps its mode. A failed retry leaves the original's mode unchanged. Pruning removes run folders that contain read-only directories. Trashing a name longer than the limit produces names that fit, with multibyte characters cut cleanly.